The recording code and the capture tool currently sit inside the demo directory, so anything that wants GIF/PNG recording has to reach into demo internals. Recording should be its own component, the capture binary should build to a common binaries location, and the recording tests should follow.

This test decodes the recorder's GIF and PNG output with giflib and libpng. It includes the recorder's header from the demo directory. It also builds a shell command in RunCapture that changes into INTRO_SOURCE_DIR/data and runs INTRO_BINARY_DIR/demo/intro-capture, optionally under an ulimit -f file-size limit with XFSZ trapped. Once recording moves into its own directory and the build puts executables under a bin directory, both paths are stale: the include fails to compile and the system() call can't find the binary. The fix is just to point the include at recording/recording.h and the command at /bin/intro-capture, leaving the quoting, redirection and limit handling as they are.

Elsewhere, the build files probably need to create the new library target and set the runtime output directory. The test's own target likely has to link the new library instead of the demo one, and other includers of demo/recording.h still need checking. A test should still catch a wrong path: a missing binary should give a nonzero status from RunCapture instead of a silent pass.